The seed corpus has no Canon input whose makernote carries the camera-information and colour-data blocks. Canon block reading is now being wired in, so fuzzing and tests never reach it. I want Canon seeds in both byte orders, matching an EOS 450D and the fourth colour-data form, so that this path is exercised.

Today MetadataSeeds writes Nikon block seeds in little- and big-endian forms, then plain-makernote seeds such as the JVC text one. Nothing Canon-shaped with stored blocks exists. When the makernote is Canon and a base is known, ReadMakernote will call ReadCanonBlocks after ReadCanonCustomFunctions. Without a seed, that reader starts from nothing in the corpus. I mirror the Nikon loop: one file per byte order, named canon_blocks_MM and canon_blocks_II.

The records come from a new helper, CanonApp1, which goes beside NikonBlocksApp1. It builds the Make and Model entries, an Exif directory pointing at the makernote, and a makernote directory. That directory starts with model id 0x80000176, the 450D's, followed by the given blocks, with word and long counts derived from the byte length.

Camera info is tag 0x000D, UNDEFINED, 0x933 + 64 bytes of filler. I set byte 0x263 to 0xEF, probably so a field the reader checks there holds a plausible value. Colour data is tag 0x4001 as SHORT, 1227 words. Its first word, which I take to select the version, is 5, and I write its two bytes by hand in the seed's byte order.

I need to check that the 450D's camera-info layout really reaches those offsets. A test should confirm that both seeds parse and that the reader actually reaches the Canon block reader.